Level and player names can currently contain control characters, such as newlines, escape sequences, DEL, or C1 controls in UTF-8. Such names get stored and later shown to other players and operators. Names that hold any control character should be recognised so they can be refused.

The name handling here shortens a name to the length limit and percent-encodes path segments. Nothing looks at what the bytes are, so a name carrying a line break or a terminal escape passes through untouched. I want one predicate that answers whether a string holds a control character. I will scan bytes instead of decoding UTF-8 fully. The C0 range below 0x20 and DEL (0x7F) are single bytes. The C1 range U+0080–U+009F always encodes as 0xC2 followed by a byte from 0x80 to 0x9F, so a check of the next byte is enough. Decoding, or using a regex, would be heavier for no gain.

Some edge cases need care. Tab counts as a control. A 0xC2 at the very end must not read past the buffer. 0xC2 0xA0, the no-break space, must not be flagged. The callers still need a look: the check probably belongs before the name is cut, so it sees the whole input. Tests should pin down "\n", "\x7F", "\xC2\x85", a lone trailing 0xC2, "\xC2\xA0", and plain ASCII or "é" being accepted.